CSV export and dataset description have three rough edges. Export can only write to a named file, so it can't be piped into other tools; passing "-" as the destination should send the CSV to standard output. When a combined dataset has several categorical variables whose labels come from the same label file, that file is probably read again for each variable; it should be read once per export. And describing a combined dataset whose level headers are missing should fail with the header loader's plain "can't open" message and leave nothing new in the directory.

Export today takes a destination path and writes a file there. There is no convention for standard output, so a user who wants to stream the CSV has to export to a temporary file and then cat it. "-" is the usual spelling for stdout, and since nobody names a CSV file "-", the export should treat it as stdout rather than creating a file with that name. The bytes on stdout should match what the same options write to a real file, so the simplest check compares captured stdout with the file exported just before.

Labels are the second issue. In a combined household/cluster set, categorical values such as zone come from the clusters' label file, and I suspect the exporter loads labels per variable. With one categorical column that doesn't show, so I'll give the cluster fixture a second categorical column, road, and count opens of ".daL" files through the fault hook with a hook that returns 0 and injects nothing. Only the clusters have labels, so one export should mean exactly one label read. The fix is to load each label file once per export and share it across the variables that use it, rather than caching labels globally. A global cache would also hide the later read. describeDataSet reading the labels again, giving a count of 2, is fine and shows there is no cross-call caching.

Third, describeDataSet on a ".daA" file whose level headers don't exist. The references list nohh.daH, nocl.daH and no.daR. The first missing header should produce the header loader's message, "DataArrayHeader::LoadHeader: \nCan't open file <path> to read.\n", with nothing prepended or swallowed. Describing a set should never create anything. Related tests elsewhere now expect opening a DataArray to create no .daD or .msk files, so the describe path must not leave stubs behind either. After the failure, the scratch directory should hold only gone.daA, and counting its entries checks that directly.

Edge cases: the stdout path has to flush before returning so the captured text is complete, and it must not try any temp-and-rename staging against "-". Checking the label count right after export, before describe, keeps the two reads apart. The describe failure has to come from the first missing level, the households, so the message names nohh.daH.

The tests should pin down that stdout output is byte-identical to the file export, that there is one label read per export even with two categorical variables, the exact missing-header text, and a directory holding exactly one entry after the failed describe. The new directory_iterator distance check needs <iterator>.